The SMTP test helpers cannot exercise STARTTLS. The scripted server has no way to agree to STARTTLS and then misbehave during the handshake, for example by sending garbage or going silent. The sink cannot be started with options such as offering STARTTLS with a certificate and key. Tests also cannot check, without waiting, whether a message has arrived. These are needed to test the client's TLS and authentication paths, including the failures.

At present the scripted server's loop answers each command. It stops after QUIT, and it reads a message body only after a 3xx answer to DATA, so nothing special happens after STARTTLS. I want the script to carry an afterStartTls string. When it is set and the answer to STARTTLS begins with "2", the server waits until the socket is readable and receives the client's first TLS bytes. It then sends the scripted bytes in place of a real handshake, or sends nothing when the string is the kHold marker. After that it keeps draining input until the client closes, then breaks out of the loop. The draining matters because closing with unread bytes would turn the close into a reset, and that would hide the error the client actually reports. Faking these failures in the scripted server is easier to control than trying to make a real TLS stack go wrong.

For real TLS I'll have SmtpSink::start take a list of extra arguments and append them to the python sink's command line, for example "--starttls" with a CERT and KEY. The list defaults to empty so existing callers don't change. I'm also adding received(n), which checks straight away whether n.eml exists, unlike message(), which waits for it. That lets a test assert that no message came after a failed handshake. Tests should cover garbage sent after STARTTLS and kHold giving a timeout, each with its own error outcome.